The computer seats' betting decisions are locked inside the rules engine's turn handling. They can't be tested or reused on their own, for example by a simulator or a second table front end. The decision should be a pure function of the hand and what the seat knows of the betting. Behaviour must not change.

Today RulesEngine::OpponentTurn reads TableState directly. It works out whether anyone has folded, checks firstToAct, and calls OpensRound or ResponseFor. It also applies the raise cap itself and then calls OpenBet, RaiseBet, CallBet or FoldHand. So the decision and the action are tangled together. I want a pure BettingMove in the seat rules that takes the hand facts plus a small BettingSituation value and returns a PlayerAction. Then OpponentTurn only dispatches on that action. That means PlayerAction moves out of this header into the seat rules header, and this header includes it. TableState gains SituationOf(seat), which fills in the situation from RoundOpened(), firstToAct, folded, pot and RaiseAllowed().

I'm not keeping the logic inline because then it can't be called without a whole engine. The move is never Check, but the dispatch should still fold on Check so the switch stays total. Tests should pin down a few cases. In an unopened round, a seat other than first-to-act opens once someone has folded. A hand that doesn't qualify under OpensRound folds. At the cap, a raise turns into a call.